Photo loading is moving off the GUI thread, but a worker can only reach the GUI thread with a blocking call. That call waits until the GUI thread handles it. When the GUI thread is itself waiting on the load, for example during a save, the two deadlock. The load needs a way to hand its progress and result to the GUI thread without waiting. Those calls must run in the order they were sent, and one that throws must not bring the application down.

Today the Win32 Threads implementation offers StartLowered and Synchronize. Synchronize uses SendMessageW with kRunCall to a hidden call window, waits for the result and rethrows any error in the worker. The call window is created lazily inside StartLowered, on whichever thread first starts a worker, so Synchronize's promise that the GUI thread is the one that started the first worker depends on that. A photo load's news cannot use Synchronize: the photo view may block on the load during a save, and a sent message would then never be dispatched.

I'll add a Post method that heap-allocates the std::function and posts a separate message, kRunPosted, with PostMessageW. The window procedure takes ownership with a unique_ptr and runs the function. It swallows anything it throws, because nothing may unwind through Windows and the interface says a posted call reports its own errors. If PostMessageW fails, for instance because the queue is full, the unique_ptr in Post still frees the function, so the call is dropped without a leak, like any dropped message. Since Post may come from any thread, the window cannot be created lazily there: it would end up on a worker. I'll move CreateCallWindow into the ThreadsImpl constructor and rely on the GUI thread asking for the services first. StartLowered then no longer checks callWindow_.

A test should post three calls from a std::thread and check that nothing runs before the loop pumps messages. Then, while pumping with PeekMessageW/DispatchMessageW, it should check that the calls run in order, all on the GUI thread, and that the one that throws does not stop the others. The photo view needs the Threads reference passed in to use this.